The history menu's commands (opening a recent file, the history settings) are wired straight to their handlers, unlike the other window commands now being moved onto a shared guarded path. A failing or overlapping history command should be handled the same way as every other menu command, not reach Qt unguarded.

Today ConnectHistoryActions hooks the whole HistoryItem menu's triggered signal to HistoryEntryClick, and HistorySettingItem's triggered to HistorySettingItemClick, with plain connect. Whatever protection the command guard gives, probably catching what a handler throws and keeping one command from running inside another, these two bypass it. The file, edit, line-info and send-to actions all get the same treatment, so history would be the odd one out.

I use the same connect-style helper rather than adding a try block inside each handler, so the policy lives in one place. The catch is the signal shapes. QMenu::triggered carries the QAction* that HistoryEntryClick needs to find its path through PathOf, while QAction::triggered carries a bool that the settings handler probably ignores. The wrapper has to pass the action through and drop the extra argument, as connect does. A test should check that a history entry click still opens the right path through the wrapper, and that a throwing handler is handled by the guard.